The company database update class is tied directly to its log dialog. It includes and owns the concrete window, so the update logic can't be built or tested without the finder's GUI. The update should reach its log window through an installable interface. With no window provider installed, the update should still run and keep its log text.

Right now the header includes frmPatchCompDB.h, owns a std::unique_ptr<frmPatchCompDB>, and tracks the visible one with a QPointer<frmPatchCompDB>. UpdateCompanyDB and endAborted poke the dialog directly: they toggle the close button and cursor, show it, hide it, exec it, and set WA_DeleteOnClose. I want the header to know only a forward-declared UpdateLogWindow. The window itself should come from FinderWindows::installed()->newUpdateLog(), and frmPatchCompDB would implement showRunning, showCompleted, leaveOpen and appendLogText. The interface isn't a QObject, so QPointer can't hold it. I plan to keep a raw m_shownForm next to a QPointer<QObject> obtained by dynamic_cast. Then form() returns the raw pointer only while the QObject is still alive, which covers the case where the user closes a window left open after an abort.

Every use of m_form has to tolerate null, since no provider may be installed. appendText probably needs that check too, and I'll look at it. The test helpers that depend on widgets move out of FinderTest into a window test header. The abort test should cast form() back to frmPatchCompDB and check that the window is still visible and not modal.